A module's GUI that sits on a parent module's front panel is only half-working. It reports its view area and handles mouse events in the schematic, but it cannot paint itself into the panel, it ignores mouse events arriving from the panel, it cannot take or release mouse capture for a link, and its redraw requests never reach the panel or the open runtime window. The embedded GUI should draw clipped to its own area, take panel mouse input, keep a capture only while that link still exists, and repaint the right region when asked.

Right now CInstModuleGui only forwards wireless lookups, returns its view area (m_panelX, m_panelY plus the m_inner size), reports itself as the module GUI, handles schematic mouse events and answers ContainsPoint checks. OnSchematicMouse saves event.m_point, offsets it by the parent position and m_inner, forwards to output 0 and then restores the point by hand. It checks for kMouseMove against a file-local constant set to 3, and it never checks that the event kind is in range. Nothing handles the left-to-right draw and mouse calls or the right-to-left capture and invalidate calls, so a panel that hosts this GUI gets nothing back.

The core job is translating between panel space and the GUI's own space in both directions. For drawing, I compute the panel rectangle scaled by s. If a clip is passed, I intersect it with that rectangle and return when the result is empty. I write the emptiness test as !(w > kEmptyExtent) so that NaN sizes are rejected too. I intersect the Graphics clip with the result, widened by one pixel on each side except at scale 8, plus one extra pixel. Then I call output 0 with shifted origins and a child-local clip, and restore the saved clip region afterwards. With a synth present, stamp dedup uses IsNewEventStamp. Without one I draw anyway and just record the stamp.

For the mouse, I shift the point by the panel offset. Captured-move and left-up-ending-capture events go only to the capture link. Plain moves go through only when IsMouseEnabled(). Drag-over and drag-leave always go through. Every other kind must land inside m_inner. I want the point restored on every return path, so I use a scope guard here and in OnSchematicMouse rather than restoring by hand. Both paths also reject kinds outside [0, kMouseEventKindCount). The local kMouseMove goes away in favour of the shared event-kind constants, which probably live with the mouse event definitions and still need checking.

Capture keeps a raw CLink pointer, and that link can be removed from output 0. So GetCaptureLink checks the pointer against m_outputs[0]->GetLinks() and clears it when the link is gone. OnOutputLinksChanged(0) calls it eagerly as well. I prefer this to a long-lived owning reference, which the link model probably doesn't support. Capture and release record or clear the link and pass the request up input 0.

Invalidation bails out without a synth or with an empty or NaN area. When visible, it forwards the area, shifted by the panel offset, up input 0. It also marks a dirty rect on the parent, offset by m_inner, but only when a runtime window exists, there is a parent, the synth isn't suspended, the parent's parent is the shown module, and the parent's front-panel GUI is this instance. Otherwise hidden modules would schedule pointless repaints. A full invalidate just covers the whole m_inner extent.

This needs the link and GDI+ headers here, matching declarations and an m_captureLink member in the class header, plus the event-kind constants and the scope helper where the event type lives. Tests should cover several cases. Out-of-range kinds must be ignored. The event point must come back unchanged after routing. A clipped draw with no overlap, or with NaN, must not touch output 0. A captured link that has been unlinked must stop receiving captured moves. Dirty rects must be added only under the shown-module and front-panel conditions, with the m_inner offset applied.